The benchmark that times package receiving against a raw-SQL baseline does not follow the project's formatting style, and neither do some neighbouring sources (the receiving tests, the seeding code, the dataset definitions). Many lines run past the column limit, and an empty constructor body is spread over two lines. As a result, any pass of the formatter produces unrelated noise in later changes, and reviewers have to read very long SQL calls sideways. These files should be brought in line with the style, with no change in behaviour, queries or output.

The `Base` struct in this file repeats by hand the SQL that the receiving operation runs. It finds or creates cities, neighbourhoods and companies, gets new ids from `SP_NOVO_ID` through the `novoId` command, and in `receber` writes the prefecture, signature, request, observation and state-link rows inside a transaction. `main` then prints the timings of the real operation, the SQL-only baseline and file extraction, plus their ratio. All of this works. The problem is purely layout. Calls such as `c.executar(QStringLiteral(...), {...})` and the `std::printf` summary lines are written as single long lines or wrapped at arbitrary points, well past the column width the rest of the project uses.

I'll let the formatter decide the layout rather than re-wrap by hand. The other files touched alongside this one (the test fixture's `kTabelas` list and `contar`, the seeding `povoar`, the `definicoes` table) show the same treatment: long call expressions break after the opening parenthesis, with the query and the argument list on their own indented lines. Short helper bodies such as `extraidos` collapse onto one line. The empty constructor body `{}` in `Base` follows the same rule. Doing this by hand would drift from what the tool produces, so the next formatting pass would reshuffle everything again.

The main constraint is that the content of every string literal must stay exactly as it is. The baseline queries deliberately carry the same `\r\n` sequences and odd internal spacing as the dataset definitions (for example "select * from EMPRESA\r\nwhere ID_empresa = ?"). That way the SQL-only path does the same work as the real one. Rewording or joining those strings to fit the width would quietly change what is being measured. Some literals, such as the `OBSER_SOLI_AIDF` select and a few in `definicoes`, will still exceed the limit after formatting because the formatter does not split string literals. I'm accepting that rather than inserting literal concatenations that alter how the text reads.

The same care applies to argument lists. The positional `?` placeholders in each insert must keep matching the order of the values in the braced list. Re-wrapping an initializer list is only safe if no element moves or disappears, so I'll check the long lists in `empresa` and in the `SOLIC_AIDF` insert element by element. The `printf` format strings and their arguments (`kPacotes`, `kRodadas`, `recebidos`, `mudos.mensagens`, the timing and CPU values) must also stay in the same order. Otherwise the report could print a wrong figure without any compiler complaint, because the types mostly line up.

Beyond this file, the companion sources need the same pass so the formatting is consistent across the receiving code, its tests and the seeding. Other files in the project probably need the same treatment too and still need a look. There is nothing semantic to update: no names, signatures or queries change.

To confirm the change, the build must be clean, and the receiving tests should behave exactly as before. Tests like `UmPacoteCompletoGravaTudoRenomeiaEResume` compare stored rows and counts, so they would catch a reordered value list in the parallel production code. The benchmark should still exit with 0 when all packages are received and should print the same lines as before. A dry run of the formatter over these files should report no further changes, which is the real guarantee that the noise is gone.